The conversion between archive day counts (days since 30.12.1899) and calendar dates is written out several times: in the archive's date helpers, in the settings binder, in the settings schema and in the CLI. The result should be one shared definition, so that every part of the program agrees on dates and on the fixed reference days, such as the first archived draw and the design-time start date.

Right now the archive's date header declares toDays, fromDays and today, and it also owns kEarliestDrawDay. Other code uses these too; the CLI calls toDays and today. The settings binder has its own dateOfDays and daysOfDate built on QDate(1899, 12, 30). The schema has settingsDays(2005, 4, 2). The CLI builds toDays(QDate(2005, 4, 2)). firstDraw hardcodes 31337.0. Each copy computes the same epoch arithmetic, and the copies could drift apart.

I am moving the day-count primitives and the reference constants into a small app-level header. That header holds toDays, fromDays, today, kEarliestDrawDay and a design start day. The archive's date header includes it, so its existing callers keep compiling, and it keeps only the archive-specific parts: weekdayOf, parseDate and formatDate. The binder, the schema, the CLI and firstDraw switch to the shared names. One thing to check is whether the binder's fractional truncation through qint64 matches what fromDays does. Tests should pin down that 31337 round-trips to 17.10.1985, that 2005-04-02 equals the design start day, and that the binder round-trips dates unchanged.